The program keeps no record of whether the spindle is running. Code that starts or stops the spindle, or checks its state before a move or on shutdown, has nothing to consult. A reset of program state also has to put this flag back to off.

Today this file holds the program-wide objects: the binary link, two ASCII machine links, g_ControllerKind, the target points, and the hole list. ResetProgramObjects puts each one back to its starting value. Nothing records the spindle. The controller simulator being written alongside keeps a spindleOn in its State, and the program needs its own view to match. I am adding a plain int global, g_SpindleOn, next to g_ControllerKind and in the same style as the other globals here, rather than wrapping it in a class.

The flag starts at 0, and ResetProgramObjects sets it back to 0 just like g_ControllerKind. Otherwise a reset between runs or tests would carry a stale "on" into the next session. The matching extern declaration in the header still needs adding, and the code that sends spindle commands still has to set the flag. A test should set g_SpindleOn, call ResetProgramObjects, and check that it reads 0 again.